A database file that was once opened over the network carries a mark saying so. If that file is later copied to a local disk and some tool switches it to write-ahead mode, our program trusts the header and opens it in write-ahead mode. The file then goes back to the network folder still in write-ahead mode, which does not work there. A marked file should always open with the rollback journal, even on a local disk and even after a tool has changed its mode. The header on disk should be left in rollback mode as well.

The journal test builds each database through makeFile, which can leave the file in write-ahead mode. It then opens it twice, directly or through a link, and checks three things: what journalOf reports on both connections, that busy_timeout is 5000, and whether application_id equals wb::kOpenedOverNetworkMark. The existing rows cover where the file really lies. Local files keep or take WAL ("wal"), and files reached in a network folder use "delete". No row covers a local file that already carries the network mark and has been put in write-ahead mode. The open logic probably decides from the file's location and from the header alone. For that case it would say "wal" and leave the header in WAL, so the next open over the network starts from a file in the wrong mode.

The fix in the opening code is to read application_id on open. When it equals kOpenedOverNetworkMark, the connection uses the rollback journal wherever the file lies. I could also clear the mark once the file is seen on a local disk, but that loses exactly what the mark is for. The file usually travels back to the network folder, and the mark is the only record that it will. Honouring the write-ahead header instead is what causes the problem, because a tool sets that header without knowing where the file goes next.

For the test, makeFile gets an optional `marked` argument. It sets the application_id pragma before creating the table, so the mark is in the file before our code ever touches it. The data table gets a `marked` column. The row helper takes it as a trailing default-false argument so the existing rows stay untouched. The new row is a local file, put in WAL, marked, and it expects "delete". Both connections must report it, because the second open must not switch the mode back.

Reporting "delete" on a live connection is not enough; the file itself must change too. So I also check the header through headerMode: 1 for rollback and 2 for write-ahead, keyed off the test's `network` value. That value also drives the existing application_id check. For the marked row it has to come out true, or both comparisons fail. I need to confirm that the way the test body derives `network` covers this row and not only the network-folder rows. The header check then applies to every row. It pins down that unmarked local files really stay in WAL and that files reached over the network end up in rollback mode on disk.

Link cases still need to behave as before. The mark is read from the real file through whichever path is opened, so a link to a marked local file should also get "delete". I leave that to a later row if it proves wrong. The other test files changing alongside, which swap helper-built texts and computed positions for literal expected values, are unrelated to this.